The exchange-rate boxes always show stored rates with "." as the decimal point, whatever the user's locale. With a comma locale such as German, a box can show "0.88", which the user's conventions read as something else. Rates should show and read in the user's decimal symbol, and a shown rate should read back as exactly the stored number.

Today `leadingNumber` only accepts "." as the decimal point. `Converter::rateValue` works around this. If the box text is exactly the box form of its own leading number, it takes that number. Otherwise it falls back to `numericValue` with the locale. That makes dot-formed text mean one thing in every locale, while everything else the user types follows the locale, so "1.234" in a German box is ambiguous. I want to drop that special case. The box text should use the locale's decimal symbol, and the box should be read only by the user's conventions.

`leadingNumber` gets a `NumberFormat`, defaulting to `{}` so existing dot-reading callers keep their behaviour. It accepts the locale's decimal and minus symbols and an exponent, and stops at anything else, including a grouping separator, so "1.234,5" under German reads 1. The box form should be plain decimal with no grouping. It uses no exponent from 1e-9 to 1e15, so 1e16 shows as "1e+16". It is the shortest text that reads back exactly, so 0.1+0.2 shows as "0.30000000000000004". The `r >= 1000000` check in `calculate` should pass `format_`. Putting back saved rates probably needs to go through the locale form too. Tests should pin down the English and German texts, and round-trips through both `leadingNumber` and `numericValue` in either locale.